On PyPy, starting a bridged call and cancelling one both run Python code where a signal handler can cut in. If an interrupt such as Ctrl-C lands at the wrong moment, a call token can be drawn from the helper's pool with nobody holding it, so it leaks. A cancellation can also be lost before it reaches the call. A process that is interrupted often, or runs for a long time, slowly loses tokens or leaves cancelled calls running. Starting and cancelling calls on PyPy should leave the pool and the call bookkeeping consistent wherever an interrupt arrives.

Today on PyPy, `begin_call` calls the helper's `begin()` with no arguments. The helper draws a token from `free`, creates the future on the running loop with a done-callback of its own, copies the context, and hands back the `[token, loop]` list. The draw and the hand-back happen in Python. A signal handler can run between any two bytecodes, so an interrupt after the pop and before C has the token leaves that token outside the pool with no start owning it. Cancellation has the same weakness. The helper's own done-callback inspects the future (`done()` and `cancelled()` are Python code on PyPy) before it calls `cancel_call` with the token, and an interrupt in that window drops the cancel.

My fix is to move every step that must not be split into C, which holds the interpreter lock and runs no Python code in between. `free` will hold slots, each `[token, None]`, instead of bare tokens. A new `take_slot` takes one with a single `pop` call on the list, so the slot goes straight from the pool into C. Only after that does C call `begin(slot)`, which fills in the future, the context and the loop. I set `begun.key` and `begun.token` before calling `begin`, so any failure from that point on, including an interrupt partway through `begin`, is cleaned up by `Started`'s destructor, which lets go of the call and returns the slot. The comment on `begin_call` needs to say this, since on failure `begun` may now hold a token.

I considered keeping the pool logic in the helper behind a Python lock. That fails because an interrupt can leave the lock held, and the window around the pop remains. Growing the pool is done in C for the same reason: `grow_pool` adds `kPoolGrowth` slots. It first pads `futures` with None up to the new end, then builds the slots in token order for `slots` and in reverse order for `free`, so the lowest token is popped first. Growth has a failure case: if extending `free` works but extending `slots` does not, I remove the added range from `free` again while holding the pending exception aside. `futures` may stay longer than needed, which does no harm.

For cancellation, `cancel_call` becomes the done-callback on PyPy as well. It looks up the future in the helper's `tokens` dict with `PyDict_GetItemWithError` and never calls `done()` or `cancelled()`. If the future is not in `tokens`, the call has already settled and the callback returns None. This relies on the helper removing the callback from a future before it completes that future itself, so any callback that does fire came from someone else, most likely a cancel.

Other pieces change with this. `forget` used to put the tokens themselves back into `free`. Now it builds `slot_list` by indexing `slots` with each token and appends those slots. I switch it to `PyList_Size` so a failure there also goes to the unraisable path. `Names` gains `slots`, `futures`, `tokens` and the interned `pop` string. The helper itself needs `begin(slot)`, the `tokens` map, and removal of its callback before completion; I still need to check that side line by line.

Tests should pin down the following. Starting more than `kPoolGrowth` calls grows the pool, and the tokens come out lowest first. An interrupt raised during `begin` returns the slot, so the pool's size comes back. Cancelling a pending call's future cancels its task, and completing a call normally does not call `cancel_call` on a settled call. After `forget`, `free` contains slots of the form `[token, None]` again, not integers.